The device link decides by a fixed list which job is running: a backup walk, a plan of writes, or nothing. It also decides what "busy" means and where an incoming preset dump goes. Every new kind of job means editing the link. The busy messages are generic, so a restore running through the plan walk does not say that a restore is running.

I want each job to answer for itself: what to tell the user while it holds the link, and which incoming dumps it takes. The verified store should fetch only when the running job owns it. Writes, undo, redo and replay must behave as they do now.

Today TPlanWalk holds a TDeviceLink and a TLinkHost. Begin calls link.SetJob with an enum value: TLinkJob::Plan by default, or whatever TPlanRun::Job carries. End sets it back to TLinkJob::None. Reads and stores go through link.Store(). TVerifiedStore::Fetch refuses whenever link.Job() is Walk. The link is the one place that maps the enum to a busy reason and to the routing of incoming SysEx. The enum only says which kind of job is running, not which object. So a restore that runs its writes through the plan walk can only say "a plan is running". The link has to know every job.

I am turning TLinkJob from an enum into something jobs are. TPlanWalk becomes one. It is built from a TJobLink and takes its host and its verified store from that link, so it stops reaching through link.Store().

While running, it holds a scope object on the link and drops it in End, so the link is busy exactly as long as the walk holds it. TPlanRun carries a pointer, For, instead of an enum. A restore passes itself, and BusyReason gives the restore's text. Without For, the walk says presets are being written and that Ctrl+C stops it. Replay passes nullptr, which keeps the walk's own wording for undo and redo.

I could keep the enum and add values for restore and store. That is the smaller step the current code suggests, but it leaves busy text and dump routing inside the link, and it grows with every job. Letting each job give its own BusyReason and Route keeps that knowledge next to the code that knows it. For routing, the walk just forwards to the store, since the store is the part that is waiting for a dump. The walk also answers Includes for its store. The store then asks whether it is part of the running job instead of testing for "not Walk". A plan's store may fetch, and a backup walk's link may not be borrowed.

Lifetime matters. Every wait can pump events, and the link can go away under the walk. The QPointer on TDeviceLink becomes a QPointer<QObject> taken from link.Guard(), and every existing null check stays where it is. In End the order matters. The unit lock goes first, as now. The scope is released next and runFor cleared, and only then are the summary logged and the status set. That way a listener reacting to the summary sees a free link. In Begin the scope is taken before the journal lock is tried, so a refusal still leaves a scope to release. The path that follows a refusal still needs a look to confirm it reaches End or otherwise resets the scope. Otherwise the link stays busy forever.

Other callers must follow: whoever built TPlanWalk with two references, whoever set TPlanRun::Job, and whatever asked link.Job(). The backup walk and the store are moving the same way. The store's placement checks now go through a shared answer check, and the link exposes its preset and bank answers through accessors instead of fields.

Tests should pin down several things. While a plan runs, Busy and BusyReason report the plan's text, or the restore's text when For is set. After Run, Replay, or a refused Begin, the link is no longer busy. A preset dump arriving during a plan's verify read reaches the store, and one arriving with no fetch pending is not claimed. Fetch is refused while a backup walk holds the link and allowed inside the plan. Destroying the link mid-write ends Write without touching freed state.